When an archive item fails to extract, the server just replies with an error and prints nothing about why. The user should see the library's reason on the console, e.g. a CRC failure or data error. The router should also stop writing to standard output itself, so that it can be tested and reused.

Today the header declares one free function, log_request_path, which writes the decoded path straight to stdout with fwrite and fflush, escaping control bytes as \xHH. The request handler calls it directly. Extraction failures collapse into internal_server_error and are never reported. I want the router to report two events: the decoded path, and an item whose extraction ended with a status from the library. I could add a second free function next to the first, but that keeps console I/O inside browse. Instead I turn the header into an abstract request_log with request_decoded and item_failed(archive::item_status). The router takes it by reference, and the console implementation moves to app as console_log, printing through the app's console helpers.

The header now needs archive/item_sink.h for item_status. Any caller of log_request_path needs a look. item_failed should fire only for the library's own item results, meaning the statuses that have text, and not for aborted or failed. A test with a recording request_log should check that the path is reported before the acceptability check, and that a CRC error reaches item_failed.